Loading an image only works when the input is a regular file. If I give the tool a pipe, a FIFO or a socket, for example /dev/stdin or a process substitution, the load fails or misreads the image: the first few bytes are read to tell PNG from BMP, and nothing can put them back. I want non-seekable inputs to load exactly as files do, in both formats, including very large images, without memory growing with the input's size. If reading such an input fails, the usual "Unable to open image file" message should give the real cause.

Today load_image opens the path with fopen and gives the stream a 64 KiB buffer. It freads up to eight bytes of signature, then calls std::rewind before handing the stream to read_png or the BMP reader. rewind reports nothing. On a pipe the seek fails, so the stream stays past the signature. The chosen reader then starts mid-header: a PNG is rejected because its signature is gone, or a BMP loses its first bytes. The root cause is that the code assumes the input can be repositioned.

I want to keep the readers untouched and hand them a seekable FILE that starts at byte zero. So I replace rewind with an explicit fseek to the start. When that succeeds I call clearerr, so a short signature read leaves no EOF flag behind, and the path behaves as before. When it fails I copy the input into an anonymous temporary file. I write the head already read first, then the rest of the stream in fixed chunks, and seek the copy back to its start. I considered ungetc, but only one byte of pushback is guaranteed. Reading the whole input into memory and opening it with fmemopen is not portable, and it makes memory scale with the image. A spooled file keeps memory flat. I rely on a platform helper, open_spool_file, for the anonymous file, and on open_file in place of fopen so path handling is shared. Both come from common/platform.h, which still needs a look.

Edge cases. The head may be shorter than eight bytes, so I write exactly got bytes, and the short-input rule that anything not PNG is read as BMP still holds. A chunk shorter than full means end of input or an error. I check ferror on the input there, and a failed fwrite also counts. The spool needs its own 64 KiB buffer with the same lifetime rule as the first one, so both live in load_image's frame. On failure I save errno before the fcloses, because fclose can overwrite it. Then I close the original stream and print strerror of the saved value. The main program opens its output through open_file too and refuses an output that names standard output. That ties in with reading from pipes, since pixel data on stdout would mix with the console lines.

Tests should pipe a PNG and a BMP through /dev/stdin and get the same dimensions and output as loading from a file. They should cover a pipe of fewer than eight bytes, an input larger than one chunk and larger than the stream buffer, and a regular file to show the seekable path is unchanged.